The Arrow export streams page through offset/limit reads, so a long export can see rows added partway through. It should read one snapshot of the store. For the in-memory store, an entity's claim count must then be the count it had when the snapshot was taken, not the count after later appends.

Today `ClaimLog::entity_claim_count` returns the full length of the entity's claim list. That is right for a live read. It is wrong for a scan whose snapshot is fixed at a log length `end` while writers keep appending. The in-memory scan probably records the log size when it is created and walks entities by ordinal through `EntityStore::at`. When it builds each summary, it needs the count restricted to claims at positions below `end`.

The per-entity position list is filled in append order, so it is ascending. A `std::lower_bound` on `end` therefore gives the number of positions strictly below it, in logarithmic time. That beats a linear count_if or copying the list at snapshot time. An unknown entity gives 0. With `end` at 0 the count is 0. With `end` past the last position it equals `entity_claim_count`.

I also need to declare the method in the header and have the in-memory scan call it. Whether retractions should change this count still needs a look.

A test should append claims, note the size, append more claims naming the same entity, and then check that the count before the noted size matches the earlier count.